When a window opens without a place of its own, it is placed only so that it covers as little as possible of the title bars of the shown frames. Frames that stay above it are ignored, so they can hide its own title bar. The search also does not prefer positions that keep the frame inside the area.

The opening window should also avoid having its title bar covered by frames above it, and it should lie as much inside the area as it can. It should still come nearest its default place.

Today LeastCovering takes the title bars of the shown frames and builds candidate x and y positions from the edges of those bars, from the area's limits and from the home position. It drops any candidate that Standing would move. Each remaining candidate is scored by how much of the title bars it covers, then by distance from defaultPlace. That only makes sense when the new frame goes on top. A window the start shows of its own accord goes below the others, and then the frames above it can bury its title bar. The score also ignores how much of the frame spills past the area.

I'll pass a second list, the shown frames above, to LeastCovering. Their edges become extra candidates. Their overlap with the frame's own title bar, clipped to the area, is added to the covered amount. Between coverage and distance I'll add the part of the frame outside the area. I'll make the best score an optional rather than keep the -1 sentinel.

PlaceOpening then has to split the stack into frames below and frames above, and the header comment for rule 4 needs updating to match.

A test should check that a window shown below others ends up with its title bar clear of theirs.